The project data layer cannot be built as a shared library that other modules or tests link against. The public classes, such as ProjectManager, and the factory functions are not exported from the library. The layer's API should be usable across the library boundary on every platform, including Windows.

Today, classes like ProjectManager, StoragerBadCast, the storager interfaces, the data interfaces and the extern "C" factories such as createNewProject carry no visibility marker. With MSVC, or with hidden default visibility, none of their symbols leave the library. A client that links it then fails with unresolved symbols. StoragerBadCast needs special care: it is thrown from ProjectManager::storager() and caught by callers. Its typeinfo and vtable must be exported, or a catch in another module may not match. Polymorphic interfaces like IVestigialStorager need exporting for the same typeinfo reason.

I'll add one header, ProjectStoreGlobal.h, with a PROJECTSTORE_EXPORT macro. It switches between export and import, and I'll apply it to each public class and free function. That is simpler than a .def file or per-method marks. The logging category gets a separate test-only export, PROJECTSTORE_TEST_EXPORT, so it is visible to tests but probably not part of the public API. The build must define the export side when compiling the library. A test should link a client against the shared library, call storager(), and catch StoragerBadCast.